The batch wake-up helper in UdpNode's core names its flag after one reason, "the socket had no more". Its real effect is whether the last waiting reader runs inline on this thread. Callers that want an inline wake-up for other reasons read wrongly, so the flag and its comment should describe the effect.

Today `wake_readers(bool drained)` pops the last `Waker` from `to_wake` and wakes every other one plainly. It clears the list and then calls `last->wake(drained)`. The function never looks at the socket. The parameter only chooses whether the last reader runs at once on the current thread, while the others follow as continuations. The name and comment tie that choice to the socket being drained. Any call site that wants an inline wake-up on other grounds, or wants to avoid one even when drained, probably reads as if it passes the wrong value. I rename the parameter to `now` and reword the comment around the effect. I leave the body alone: the empty check, the order of pops, and the handling of the last reader stay the same.

Callers still need a look. Their arguments should now say why they want the wake to be immediate or deferred. Any comment near a call site that says "drained" should be checked. Behaviour is unchanged, so existing tests should pass as they are. If I want a test, it should pin down that only the last reader can run inline, and that an empty `to_wake` does nothing.